Some edges of our Future/Promise are unspecified and should be pinned down. `wait_for` must take any duration. Zero or negative durations, including `nanoseconds::min()`, should only check readiness. Huge values such as `nanoseconds::max()`, `hours::max()` or a `double` of 1e300 seconds must not overflow into a wait that ends at once or never ends. A quarter-nanosecond wait should time out. A thread blocked in `get()` must wake when another thread completes or drops the promise. `set_exception(nullptr)` should throw `std::invalid_argument` and leave the promise open. Without this, callers can hang or get wrong results.

The existing tests cover a dropped promise breaking the future that its own caller polls. Nothing checks a second thread that is blocked with no time limit. Nothing checks `wait_for` at the ends of the duration types or what a null exception pointer means. I need to look again at how the wait turns a caller's duration into a deadline. If it adds the duration to `steady_clock::now()` or casts straight to the clock's tick type, `nanoseconds::max()` and `hours::max()` overflow. The deadline then lands in the past, so the wait ends at once, or it wraps to something odd. `duration<double>(1e300)` is undefined when cast to an integer rep. So the conversion probably needs to saturate. Anything too large to represent becomes an unbounded wait, and anything zero or negative becomes a single readiness check.

The obvious alternative is to let `std::condition_variable::wait_for` take the raw duration. That hands the same overflow to the standard library, which handles it unevenly across implementations. Saturating in our own code keeps the behaviour predictable. Clamping to some fixed large timeout would also look fine in a test, but it is wrong in principle. I would rather map "larger than representable" to a real untimed wait.

For sub-tick durations, a `duration<double, nano>(0.25)` is positive but shorter than any tick. I want it to time out quickly and not be treated as unbounded, so whatever rounding I use must not turn it into a forever wait. `nanoseconds::min()` must not be negated or subtracted in a way that overflows. For the null exception, storing a null `exception_ptr` would mark the future ready with no value and no error. `get()` would then have nothing to rethrow. Refusing it with `std::invalid_argument`, before any state changes, keeps the promise usable so a later `set_value` still works. The blocked-waiter case depends on the promise's destructor notifying waiters after it records `broken_promise`. I need to check that it notifies the condition variable and does not only set state.

The tests should pin down several things. In a table of cases, bounded waits return `timeout` promptly, and unbounded ones return `ready` once a responder thread sets the value after a short sleep. Every wait on an already-ready future returns `ready` at once. A blocked `get()` wakes with the value 7 when the promise is completed, and with `broken_promise` when it is dropped. Each case is wrapped in `finishes`, which I expect is the existing hang guard, so a regression fails the test instead of hanging it.

Apart from the implementation changes, the doc comments on `wait_for` and `set_exception` should say how extreme durations behave and that a null exception is rejected.